The main menu's five pull-downs (Manutenção, Processamento, Relatórios, Apoio, Suporte) can only be built all at once through MENU1_1, so none of them can be built or checked alone. Each pull-down should get its own builder, named MENU1_11 through MENU1_15. MENU1 should report success to its caller. A do-nothing timer hook named DEFTIMER is also wanted, because other code expects that routine name.

Today MENU1_1 walks the whole menu table in one loop. It keeps a parents array per level and hangs each entry under the parent of its level, so the five pull-downs come out together. Because of that, a test or a caller cannot ask for just "&Apoio". I want one builder per pull-down, with MENU1_1 calling MENU1_11 through MENU1_15 in order. I would rather not hand-write five copies of the walk, and splitting the table into five tables would be a bigger change, so all five call a shared helper that takes an index. The helper finds the index-th level-0 row, builds from there, and stops at the next level-0 row. It returns quietly when there are no more level-0 rows than the index. The parents reset logic stays as it is, per pull-down.

MENU1 changes from void to bool and returns true after exec. Callers that ignore the result are unaffected, but they probably still need a look. DEFTIMER takes a QVariant and does nothing, so the header needs to include QVariant. A test should build each pull-down into an empty root. It should check that the root gets exactly one item, that the caption matches, and that the row count matches: 11, 10, 18, 14 and 3. The existing whole-tree test should keep passing through MENU1_1.